Buttons, edits and labels have no way to raise asynchronous events. Today a button can only post back through OnClick/submit, and a label has no server hook at all. All three should expose the async event properties, so that they can be set at design time and fire on the client without a full page submit.

Right now TIWCustomButton derives only from TIWCustomControl. Its AttachScripts hooks OnClick to a submit call when there is a click handler or the button is a submit button. Nothing else ties it to the server. The shared async machinery already exists: the IIWAsyncEventSource interface, the QX_ASYNC_EVENTS member macro, and AddAsyncEventProperties for the class builder. So the simplest path is to mix that interface into the button, edit and label classes rather than write per-control handlers. In the header that means adding the include and the base class, and placing QX_ASYNC_EVENTS in the class body.

In the source file, StaticClassInfo has to wrap the builder in AddAsyncEventProperties before Build. AttachScripts has to call AsyncEvents().Attach after the base call. The existing OnClick submit hook should stay as it is. The label has no AttachScripts override today, so it needs one. A test should check two things. First, each class reports the async properties through its class info. Second, assigning an async handler adds a hooked script for that element, while an unassigned button still submits as before.